When another program is already streaming from the TV card, starting the preview fails. The user's settings then seem to go nowhere. Brightness, the country and channel, and mute should still reach the card through the control's own open while the preview waits. The error text should say the device is in use by another program. Stopping should clear that message. Without this, a busy card looks dead.

Today the V4L2 device turns a refused step into a message it words itself, for example "Another program is using it". The refusal now becomes a raised V4l2Refusal that carries its errno, and the control does the wording. So the control has to recognise EBUSY from the preview start and show that the card is "in use by another program". It should keep the card open for controls and tuning instead of treating the whole device as gone. I am not sure yet exactly how the preview waits and retries. The kernel test exercises that against vivid, where the picture comes once the other program ends.

In the fake-hardware tests I want one case that pins the user-visible contract. I choose the TV card and mark it as streaming elsewhere. Start should return 0, and the error text should contain "in use by another program". Then puts of Brightness 40, TVCountryCode 49, TVChannel 21 and TVMute true must land on the card: brightness 40, frequency 7540 and mute 1. Finally Stop must leave the error text empty, so a stale busy message does not linger after the user gives up.